Several windows build read-only row lists on QTableWidget, and each one repeats the same eight lines of setup. Some copies have already drifted apart: a few still let Tab walk through the cells. Every such list should behave the same, and set up in one place.

Right now NewGrid in this file turns off editing, selects one whole row at a time, stripes the rows, turns off word wrap, keeps Tab from moving through the cells, hides the vertical header and makes each row one font line plus 6 pixels high. The avisos-quotas and debit-authorisation windows repeat the same calls on their own grids. The reminder-history and member-changes grids repeat them too but leave out the Tab setting. I want one helper in grid_helpers that takes a QTableWidget by reference and makes these calls, and every one of these sites calls it.

The helper covers only what all of them share. Stretch columns, minimum heights and column widths differ per window, so each caller keeps those. The two grids that lack the Tab setting now get it, which matches the other lists. The header needs a forward declaration of QTableWidget, and each caller needs the include. A test should check that a grid given to the helper is not editable, selects single rows and has a hidden vertical header.